The web view and other platform glue classes, such as the overlay, the Lua interface and the call parser, are scattered between the global namespace and the lua namespace. That makes it unclear what belongs to the platform layer and invites name clashes. Group the platform glue under one namespace, with the game code and tests updated to match.

Right now this end-to-end test refers to WebViewOverlay with no qualification, because it sits in the global namespace, and it refers to the Lua bridge as lua::WebViewLuaInterface. The same split runs through the wider code. GameCenter, VideoGlue, PurchaseGlue and MainMenuFetches are global. The JavaScript call parsing lives under lua::. The settings and file classes are global too. I want the platform glue to live in a platform namespace, the files in files and the particles in draw, so each layer is named where it is used.

For this test, the helper pumpUntil and the body of the test need platform::WebViewOverlay and platform::WebViewLuaInterface. I could have added using-declarations instead, as the unit test of the web view Lua interface does for JavaScriptCall and WebViewLuaInterface. But here only a few names are involved, so writing out the full names keeps it clear which layer they come from. The behaviour should not change. The test should still load the bundle page, run the scripts, call the script and draw exactly as it does now.